Someone who wants to write a new game for the rumena engine has no place to start. They must build the whole folder of files by hand, and they only learn what the checker expects when it reports errors. The checker should be able to write a small, complete story into a folder the user names. That story should pass its own check with no problems and play from the title through to the end. It must never overwrite a folder that already holds files. The usage text should describe how to ask for it.

Today main reads three kinds of arguments. It takes --graph and --svg, each with a file path. Apart from --help and -h, which print the usage and return 0, any other word starting with a dash is rejected as an unknown option and returns kNotAGame. One plain argument is accepted as the game folder, and a second one is refused. After the loop, an empty gameDir prints the usage text. So the tool only ever checks a game and has no way to create one. The simplest way to give authors a starting point is a --new DIR option on the same tool. They already run it, and it can prove its own output passes.

The new option goes into the existing branch for options that take a value. The assignment becomes a chained choice among graphPath, svgPath and a new newDir. After parsing, --new must stand alone. Writing a story while also checking a folder or drawing a map makes no sense, so any gameDir, graphPath or svgPath alongside it is a command-line error with exit kNotAGame. The writing itself belongs in a separate NewStory class in check/NewStory.h. Its write() returns an empty string on success, or a message for the user. That keeps main thin and matches how the program already reports problems. A failure, such as a folder that is not empty, also exits 2, since it is the same kind of bad request as a non-game folder. On success the tool prints where the story went and how to play and check it, then returns 0.

One edge case: "--new" as the last argument has no value after it. It then falls into the unknown-option branch, which prints the usage and returns 2. That is acceptable. The usage line and the option description must be added to kUsage.

The test should run --new into a fresh temporary folder and check that it exits 0. It should then run the checker on that folder and expect status 0 and "no problems found". Next it should drive the headless player with a fixed seed through the story to the staff roll and back to the title. Finally it should run --new again on the same folder and expect status 2 and a "not empty" message.